When the configuration wizard is entered again (a new record arrives through receiverData) while the interface language changes, the installer's work on the director step is at risk. Codes and the server address they typed must stay exactly as typed, with no edit signals fired. The record's feature addresses and camera layout must still be applied, and the wizard must return to its first step with the same steps hidden. The final Apply must still ask its question in the new language and finish normally. Also, clicking a step while Next's reachability check is pending must not change the page.

The reentry test I am adding is the main requirement. It starts the wizard with the config from iniFor(3) and moves to step 12. There I type a teacher code into director_external_teacher_on_the_platform_lineEdit and a server value into director_server_IP_Edit. Then I install the Chinese catalogue from ":/trans/zh.qm" and hand receiverData a Guide_Data_Update_Manage record with current_language "Chinese". Re-entry probably retranslates the UI and reloads the fields from the record. That is a natural place for typed text to be reset to defaults or rewritten from the ini, and for textChanged to fire, which may start validation or mark things dirty. I want the director block left alone, not cleared and not rewritten with the same value.

Only the director fields are protected. The record's teacher_feature_ip has to show in teacher_feature_ip_lineEdit, and camera_number 0 has to select index 0 in teacher_choose_camera_comboBox. So skipping the whole reload on re-entry is not an option. The fix has to tell which fields the installer owns and which come from the record. The other way, saving the typed text and putting it back afterwards, would still emit textChanged, and the spy on the code field is there to catch exactly that. The edit count has to be zero.

After re-entry the wizard should be back at index 0, and step item 1 should stay hidden as the iniFor(3) layout dictates. Retranslating or rebuilding the step list probably makes hidden items visible again, so I have to check that the visibility is kept or reapplied from the config.

The last part covers Apply on step 12 after re-entry. I answer Cancel, click the apply button, and expect exactly one message box. Its text must equal GuideConfig's "Config is complete. Do you want to go to the home page now?" translated by the still-installed catalogue. I compute the expected string before removing the translator so that it is the Chinese text. This proves the apply path still works after re-entry, asks only once, and uses the current language rather than a string cached from the first entry.

The other test covers a pending reachability check. While the check started by Next is running, the test triggers one of several actions: another Next, a click on the teacher test step (t6), a click on the director step (t12), or the exit button. I am swapping the Back row for the t6 click. Back on the first page likely does nothing anyway, so a step click says more. I also record steps->currentIndex() at the moment of the action and expect 0. The page must not move while the check is running. Afterwards there should be exactly two checks (Next's own and the track-mode step's), the page should be index 2, nothing finished, and no exit warning shown. Any step-click handling that bypasses the in-flight guard has to respect it.

Beyond the wizard logic, the test needs the guide_data_update_manage model header and QTranslator. The zh.qm resource also has to be built into the test binary, and the record type must work with QVariant::fromValue. I still need to check how that is registered.